The font coverage test claims that no text in the window falls back to a missing glyph. Today it only checks hand-listed groups: tooltips, captions, built texts and program and preset names. A label, button caption, title or tooltip that lives on the open editor's components, including controls kept off the panel, is never checked. It could therefore render with missing glyphs while the test stays green. The test should cover what the real window actually says.

NoTextOfTheWindowLoadsAGlyph iterates a table of named groups: "tooltips", "captions", the strings from builtTexts(), and presetNames(processor). Each is assembled from the sources that feed the UI, not from the UI itself. A string assigned directly on a component slips past every group, for example a label text set in a constructor or a button caption. I could keep extending the hand-made lists, but that repeats the same gap. Instead I want to open a real editor through kweptest::EditorHarness and walk its component tree. That means pulling in the harness header. For each component I take getTitle(). If it is a TooltipClient I take getTooltip(), if it is a Button I take getButtonText(), and if it is a Label I take getText(). Then I recurse through getChildren().

One edge case is controls that are members of the editor but are not parented on the panel: editor.display, layerSelector, outKey and inKey. A tree walk from the editor would probably miss them, so I also walk each of them explicitly. Duplicates from that overlap are harmless. Empty strings are collected too, and they should cost nothing in a glyph check. The new collection becomes one more entry in the groups table, called "window texts", so any failure names where the text came from. The test then pins down that the titles, tooltips, button captions and label texts the live window carries render from the loaded fonts.